There is no way to run the tap session lifecycle over and over to shake out leaks or teardown bugs. I want a command-line mode, `--cycletest N`, that starts, confirms, turns down and stops a tap session N times on the first other app playing, logging to cycletest.log.

Today main dispatches on CommandLine::Mode to callback bench, crash test, autoproof and the other modes. A single start and stop, like autoproof does, will not show problems that build up across repeated sessions. The command line already parses a new cycleTest mode with a positive cycles count, so main needs a case that routes it to brindell::cycleTestMain, declared in app/CycleTest.h. The result goes through finish like the other modes.

Cycling can run for a long time, and a Ctrl-C in the middle must not leave a session half torn down. So I follow the autoproof pattern: call termination.setHandler(nullptr) and pass the termination object into cycleTestMain, which then watches for the signal itself and tears its sessions down. I need to check that cycleTestMain actually polls termination between and inside cycles. A test should cover N=1 and a run interrupted partway through.